If the source file is written over in place during a run, keeping its identity and size, the tool does not notice. It stores a movie whose frames no longer match the bytes the path names. Such a run should be refused the same way as a replaced, grown or cut source: it stores nothing and exits with 1.

Today `IsUnchangedAtPath` checks four things. `openedAs_` must be set. The open stream and the path must still have the identity captured at open. `LengthOf(stream_)` must equal `size_`. A file overwritten in place, or cut and grown back to the same size, passes all of these, so the frames read can disagree with the file. Identity and length are the only things the check compares per stream, so I need a third fact that changes on any write: the modification and change times. I'll declare a `FileTimes` next to `FileIdentity` with a `TimesOfStream` that returns nothing when the system can't tell. On POSIX it reads `st_mtim` and `st_ctim` as nanoseconds. Windows has no separate change time, so both fields take the write time. `SourceReader` then records the times at open, and the check fails if they are missing or differ.

Hashing the content would be exact but costly. Times come with a single fstat. The header comment on `IsUnchangedAtPath` has to list writing in place as a failure reason. The strace test should add two cases: a 100-byte overwrite at offset 1000, and a cut followed by a resize back to the original size. Both must produce no movie.